When a copy hits sectors that stay unreadable, there is no way to say how often it should try them again. The only advanced copy choice today is how long to wait for a network source. I want a second submenu under Options > Advanced, "Retry unreadable sectors", offering never, once, 3 times or 10 times. The current choice should be marked and followed by the copy session. It should also be remembered between runs like the other options. A stored value that is garbled or out of range should fall back to the default rather than produce a strange retry count.

The settings test currently has one case table for WaitForSource. Each row is raw ini text and the number expected in options.waitForSource. Valid seconds are kept. Text like "later", "-5" or "999999" leaves the default of 600. The test then saves 60 and checks both the stored text and the value read back. The store accepts waitForSource only when it parses as an int from 0 to 86400. I am adding a RetryPasses key next to it. It is listed in optionKeys, written with QString::number on save, and read only if it parses as an int from 0 to 99. Anything else keeps whatever the defaults carry, which for a default-built StoredSettings is probably 1, given what the window test expects as the default choice.

Both keys follow the same rule: a number in a range, or the default. So I widen the existing table instead of writing a second near-copy. Each row gets the key name and a pointer to the WindowOptions member, and the loop writes "key=text" and reads options.*field. I keep every existing WaitForSource row. For RetryPasses I pin "3" and "0" as accepted, "100" as just past the 99 limit, and "twice" as not a number; those last two must give 1. The round trip saves retryPasses = 10 beside waitForSource = 60 and checks the stored text "10" and both values read back.

Other parts need the same work. The menus need a retry submenu with four checkable choices mapped to 0, 1, 3 and 10. The main window needs an exclusive action group whose actions update m_options and emit optionsChanged. The batch controller has to pass the count on through setRetryPasses; I still need to check that the session has that setter. syncOptionMarks marks the first choice at or above the stored count, so a hand-written 5 shows as "10 times". The window test should cover both submenus: their names, their place under Advanced, the marked default and that the session follows each choice.